Today the host always defaults to the DoDeZodEd.mxd module in its build folder, even after it is installed somewhere else. An installed host should never reach back into a build tree. It should load the module installed in its own folder. Running the host straight from its build folder should keep loading the module built alongside it. The usage text should explain both defaults.

Right now main seeds modulePath with the compile-time constant DZ_DEFAULT_MODULE, which points at the module in the build tree. An installed copy of the host therefore still loads a build-folder module. That module may be stale or missing, or belong to a different build. The choice has to happen at run time, based on where the running executable actually lives. I resolve that through /proc/self/exe with read_symlink and compare its parent directory to DZ_BUILT_HOST_DIR using filesystem::equivalent. I prefer that over a string compare because equivalent tolerates symlinks and differently spelled paths.

If they match, I keep DZ_DEFAULT_MODULE. Otherwise I join the executable's directory with DZ_INSTALLED_MODULE and normalize the result. Both the error_code overloads are used, so nothing throws. If read_symlink fails, as on a system without /proc, I fall back to the build default. If equivalent fails, for example because the build dir is gone, it yields false and the installed path is used, which is what we want. An explicit --module still overrides any of this. The build scripts must define DZ_BUILT_HOST_DIR and DZ_INSTALLED_MODULE. The Usage string concatenates DZ_INSTALLED_MODULE as a literal, so that macro must be a string literal. A test should pin down both cases: run from the build dir and get the built module, run from an install dir and get the sibling module.